The colorize and tint effects, and the per-channel scaling of a colour by opacity, are written out separately in the single-pixel drawing path and in the rectangle fill path. The copies already differ in helper names, and one comment speaks only of opacity. Any fix or change to the effects has to be made twice and can drift apart. Pixels and fills should get exactly the same colour results from one shared definition that other surface code can also use.

PutPixelRaw and FillRectV each apply the colour effects inline. With both COLORIZE and TINT set, the property colour is scaled by the colour's largest channel. COLORIZE alone takes the property's low 24 bits, and TINT alone averages the two colours with shifted halves. Each file also has its own scaler: ScaleChannels in one and ScaleRBG in the other. Both multiply red and blue in one 64-bit product and green in another, then take the result over 256. FillRectV also keeps a MaxChannel helper. The arithmetic matches, but nothing keeps the copies matching. I am putting both into the shared inline header next to ZSurf_Expand and ZSurf_QuantiseOpacity, as ZSurf_ColourEffects and ZSurf_ScaleColour, so the existing ZSurf_ naming and include path carry them to every caller.

The effects function takes the already-masked flags and returns the colour unchanged when neither effect bit is set. That keeps each caller's separate choice of the opacity value a (property >> 24 when an effect is on) intact. The bodies have to copy the old arithmetic exactly, including the uint64_t widening on the red product and the 0x7F7F7F masks, because results must not shift by a single bit. The private helpers then go away. Tests should check that each flag combination gives the same pixel through PutPixelRaw and through a one-pixel FillRect, and that scaling with a at 255 and at property values above 255 (ADD/SUB with opacity) matches the earlier results.